When a process attaches to a shared-memory key and creating the segment fails, the registry may still keep a record for that key. Later lookups then see an entry that has no usable segment behind it. A failed creation should leave no trace: the attach reports failure, a retrieve finds nothing, and the registry holds no entry for the key.

Today the ShmRemove test ends with b and a removing K in turn and checks that the lone segment is destroyed. It never exercises what attach does when the underlying shmget fails. After b's removal, a is the segment's only user. If a foreign process then creates a segment under K that is too small, a's next attach for 100 bytes has to create anew and fail. I suspect the attach path inserts or updates the table entry before it knows whether creation succeeded, leaving a dangling record that retrieve could return. The fix is probably to have attach record the entry only once the segment exists and is mapped, not to clean up after the fact. That keeps the failure path free of partial state. I'll need to check the attach code to confirm.

The test should pin down three things after the failed creation: attach returns -1, retrieve(K) returns 0, and t.count(K) is 0. I'll move b.remove(K) into its own ASSERT_EQ so the foreign segment is created at the right moment. Afterwards the test removes the foreign segment with shmctl IPC_RMID, and a.remove(K) still succeeds and destroys the lone segment. That shows the earlier mapping is unaffected by the failed attach. I'll also extend the test's header comment to note that a failed creation records nothing.